The window tests only ever open one instance's editor at a time. A real host can load the plug-in twice and show both windows at once, with both views driven from the same run loop. Nothing checks that closing one of those windows leaves the other working. If closing the first window tore down shared servicing, the surviving window would silently stop redrawing when its parameters change. I want a test that opens two instances' windows side by side, closes one, and shows that the other still visibly follows a parameter change.

Today ShownEditor creates the editor from a plug-in instance, always places it at (40, 30), adds it to the desktop and shows it. That is fine for one window. With two instances, both windows would land on the same spot, and a screen grab of one would include the other's pixels. So the helper needs to take a top-left position, defaulting to (40, 30) so every existing test keeps its current placement. I prefer that over a second helper or repositioning after construction: the window should appear in its final place before waitUntilDrawn runs.

The risk being tested is probably shared state across instances in one loaded module. The host hands every view the same run loop. If one editor's teardown unregistered timers or file descriptors, or stopped the loop's servicing, for everyone, the remaining editor would stop repainting. The test loads two instances and prepares both. It shows the first editor in a unique_ptr so it can be destroyed in the middle of the test. It shows the second offset to the right by the editor's width plus a gap, which is 40 + 916 + 20. It asserts that the two screen areas do not intersect, so pixel comparisons are unambiguous. It waits for both windows to be drawn before going on. I record the intensity knob's screen position from the second editor before closing the first.

After resetting the first editor, I grab the knob region and then set Intensity through setValueNotifyingHost. I choose the new value relative to the current one, 0.9 if it is below 0.5 and 0.1 otherwise, so the change is always large enough to show. Then I pump the event loop until the knob pixels differ. pumpUntil has to keep driving the shared loop here, so success shows the surviving view is still serviced and not just that a value was stored. A failure message names the symptom plainly.

Edge cases: either editor may be null, and either window may never draw, so those are assertions that stop the test early. The knob is compared rather than the curve, so audio-driven movement is not needed and no processing runs. Both instances release their resources at the end. The existing tests are unchanged apart from the helper gaining a defaulted parameter, and I need to include memory for make_unique.